When a process starts with no display at all, it should run headless, but it can come up on SDL2 instead. SDL quietly falls back on video drivers that show nothing, such as "offscreen", so the SDL2 backend counts as started even though no window can ever appear. The wanted behaviour: with no display, the process runs headless whatever VELSCENE_BACKEND asks for. SDL's window-less drivers are used only when SDL_VIDEODRIVER names them. With a display, SDL2 is the default, VELSCENE_BACKEND=headless overrides it, and an unknown backend name is ignored. Tests should pin these rules down. The screenshot-keeping variable should be VELSCENE_KEEP_SCREENSHOTS.

Today `TSdl2Backend::Create` returns null only when `SDL_InitSubSystem` fails, and its comment says that means "no display can be opened". That no longer holds. When SDL finds no X11 or Wayland display it can move on to drivers like "offscreen", which start with nothing to show on, and "dummy". Init then succeeds and Create hands back a live backend. Whatever picks the startup backend, probably `Application()` reading VELSCENE_BACKEND and falling back when a backend can't be made, ends up on SDL2 on a machine with no display. The code that picks the backend still needs a look to confirm that it really does fall back on a null Create.

The fix belongs in Create. After init I ask `SDL_GetCurrentVideoDriver()` which driver SDL actually chose. If there is none, or it is "offscreen" or "dummy" and `SDL_GetHint(SDL_HINT_VIDEODRIVER)` doesn't mention it, I call `SDL_QuitSubSystem(kSubsystems)` and return null. I could check DISPLAY and WAYLAND_DISPLAY myself before starting SDL, but that copies SDL's own platform knowledge and breaks on systems where display detection works another way. Asking SDL which driver it landed on is exact. Reading the hint rather than getenv also picks up the environment variable, because SDL hints fall back on it. Being asked for by name still has to work, since that is how SDL2 is run without a window in tests.

There are a few edge cases. SDL_VIDEODRIVER can be a comma-separated list, so I match with `strstr` instead of equality. A driver name that merely appears inside another name would also match, and for these two names that is acceptable. The subsystem must be quit before returning null, because each backend holds its own reference on the subsystems. Leaving one behind would unbalance that count and keep SDL partly up for later Create calls.

Two other changes go with this. The header comment on Create should say that the offscreen and dummy drivers count only when SDL_VIDEODRIVER names them. The screenshot helper's KEEP_SHOTS variable is renamed to VELSCENE_KEEP_SCREENSHOTS, to match VELSCENE_BACKEND.

The test has to run each case in a fresh process, because the application is made once per process. I use EXPECT_EXIT with the "threadsafe" death-test style and a child that prints "started on" followed by the backend's `Name()` and exits 0. Threadsafe children rerun the whole test body, so the parent must never make the application. It only checks, through `TSdl2Backend::Create`, whether SDL2 starts here at all; that is allowed because backends can be made and dropped freely. The cases are:
- VELSCENE_BACKEND=headless gives headless.
- With DISPLAY and WAYLAND_DISPLAY cleared, asking for sdl2 gives headless, and so does asking for nothing.
- When SDL2 is built in, SDL_VIDEODRIVER=dummy gives sdl2.
- With DISPLAY restored, the default is sdl2, an unknown name gives sdl2, and headless gives headless.

DISPLAY and SDL_VIDEODRIVER are saved and put back. The display cases are skipped when SDL2 can't start here.